The Convert menu's Import and Export commands stay disabled because their work isn't done. Users can't bring tables in from foreign files or write a selected table out to one. Import should be usable whenever the window is open. Export should become available once a table is clicked, the same way Rename and Drop do.

Today the table view test checks that clicking a table enables renameTableAction and dropTableAction. It also asserts that exportAction stays disabled, because it isn't in the window's implemented_ set. The main window needs importAction and exportAction added to implemented_ and connected to handlers. Import runs through its own file dialog and, on success, rebuilds the table list. Export writes the currently selected table. Since Export depends on a selected table, it should follow the same gating rule as Rename and Drop rather than needing a separate rule.

For this test, the table click should now find exportAction enabled alongside Rename and Drop, so I fold it into that loop. The menu-state helper also changes. It should expect Export disabled wherever Rename and Drop are expected disabled, and Import enabled. The field and index controls on the structure page stay as they are. The test should pin down that Export becomes enabled only on a table click.